The API server only answers account and system routes. Conversion jobs, their map, table and transformation previews, imports from a URL, and the format list at GET /api/v1/formats cannot be reached over HTTP. Clients need these routes so they can drive conversions without going through another path.

Today the Services struct the API is built with carries a system_report callback among its hooks, and RegisterHandlers wires up only account and system handlers. New job, preview and import handler groups need something to call. The job routes need the conversion-job service, and the format catalogue needs the GDAL runtime to list formats. I add two non-owning pointers to Services: a jobs::Service* and a const gdal::Runtime*, both defaulting to nullptr. I forward-declare those classes so this header doesn't drag in the jobs and GDAL headers. That keeps the API layer decoupled, and tests can build Services without them.

Both pointers may be absent. Job, preview and URL import routes answer "internal_error" when jobs is null. GET /api/v1/formats returns empty lists when gdal is null. Tests should pin both fallbacks, as well as the normal path. Downloads stream files, so Response gains a shared hold to keep the open file alive until it is written. I still need to check that the code building Services fills in these pointers.